After I search with the find bar and press Esc, F3 should keep finding the same word the bar was searching for, with the bar's options such as whole word, going forward from where the caret is now. Today that hand-off from the bar to Find Next is not dependable, so continuing a search from the keyboard means reopening the bar.

TFindBar::remember copies the bar's settings into the shared search state. It sets SearchWholeWords from the bar's check box and turns SearchRegex and SearchSelectionOnly off. It does not set ContinueFromCaret, so a later SearchFindNext probably resumes from whatever earlier search left in that state rather than from the caret. I will set ContinueFromCaret to true in remember, so Find Next picks up where the bar left off. I keep the shared state as the one source Find Next reads. I do not want the command to query the bar directly, because then two paths would have to agree.

The FindBar test needs more steps after Esc. Once it checks that focus is back on the editor, it moves the caret to line 1, column 0 with no selection and presses cmd::SearchFindNext. It should then expect the selection to start at line 2, index 0 and the selected text to be "alpha". That pins down the bar's word, searched as a whole word, from the caret. Separately, in the WorkspaceSymbols test, I am putting braces around the for loop and the if that hold an EXPECT_EQ. The gtest macro probably expands to its own if/else, so without braces it is easy to get a dangling-else warning.